When a material record names a current material that is not in its own list, the reader drops that material. A face read earlier may already hold it, so it is freed underneath that face, and faces read later get nothing. A version 3 record's leftover material is handled the same way. Loading such a file should keep every material a face can use alive and owned by the file, and should still free a leftover value that only the record itself made.

In `CMaterialManager::ReadRecord` today, a current material that `Contains` rejects goes to `DropStrayMaterial`. So does a version 3 extra value that is not contained. That function hands the material and its taken texture to `ar.DeleteWhenClosed`. This was meant to keep it alive for later references. The archive, though, now returns null from `LookUpObject` for anything queued for deletion. A face read afterwards therefore loses its material, and a face read before still points at an object freed at close. A named material belongs to the file, so the stray current one should be listed instead. I am replacing the function with a member, `KeepStrayMaterial`, which calls `AddMaterial` and does not make the material current. It still skips null and materials whose `GetParent` is set, because another manager's list owns those. The header declaration moves from static to member to match.

The version 3 extra is the one case where dropping is still right, but only when this reference created it. I take `ar.GetMapCount()` before the read and check `ar.IsMadeAfter(extra, known)` together with a null parent. In that case the texture and the material go to `DeleteWhenClosed`. Any other uncontained extra is kept like the current one. Tests should check four things. A stray current material ends up in the list and is not made current. A face before and a face after the record both keep a valid material. A fresh v3 extra is deleted at close, and a later reference to it reads as null. A v3 extra named by an earlier face is listed rather than freed.